When a .docx or .pptx has entries protected with ZIP's own password encryption, the office tools cannot write it back correctly. The encrypted bytes would go into our archive without the flag that marks them as encrypted, so those parts of the output would be corrupt. Such a package should be refused up front. The run should report a clear "Compression failed: <entry> is encrypted" outcome, including in --json mode, and exit with failure. Nothing should be published, no temporary files should be left behind, and the original file must stay byte-for-byte unchanged.

Right now `ZipEntry::uncompressedBytes()` already throws Unsupported "… is encrypted" when `kFlagEncrypted` is set. That only catches entries we actually inflate. Entries that the writer carries over unchanged take another path. In `prepare` in the writer, anything not made by our program is probably copied from its stored bytes. An encrypted media file or part we do not touch would then be written into a package whose entries are never marked encrypted, so its ciphertext ends up looking like ordinary data. That produces a broken package and no error.

I'll give `ZipEntry` an `isEncrypted()` accessor and use it in `uncompressedBytes()`. I'll also add a guard in `prepare`, so that the writer itself refuses to carry over encrypted bytes. That guard is the real guarantee, but it fires late, after pictures may already have been re-encoded. So in the docx/pptx tools I'll replace the direct `ZipReader::open` with a small `openPackage` that scans every entry and throws before any work starts. The pptx path writes candidate packages to the temporary folder, so failing early also keeps that folder clean. I rejected decrypting or stripping the entries: we have no password, and dropping parts silently is worse than refusing.

The test builds a real encrypted archive with the system `zip -P`, because our own writer cannot produce one. It copies that archive to both .docx and .pptx, and runs each tool with --json. It expects exit code 1 and exactly one line holding `"outcome":"failed","message":"Compression failed: word/` and ending in ` is encrypted"}`. The entry name is left open, since the iteration order decides which entry is reported first. The test also checks that the input bytes are unchanged and that both the out and tmp folders are empty. That relies on `zip` being available on the test machine.